The numeric-reply handlers file holds helpers that belong elsewhere. The duplicate-member cleanup, which runs after a case-mapping or prefix-symbol change, sits as a private helper here even though it is purely about member lists. The "denied channel action" handler also builds its topic result by hand, with its own sequence counter. Move member-list logic next to the rest of the member code, and give topic results one shared way of being recorded. Behaviour must not change. This also lets unused member-sorting helpers and their tests be retired.

Right now this file defines drop_duplicate_members locally. For each view it builds a name key using MemberKeys from the current prefix symbols and case mapping, keeps the first entry for each key, and re-adds the kept entries with view.members.add when something was dropped. The file also has next_topic_sequence, which returns the previous topic_result sequence plus one, or 1 when there is none. on_channel_action_denied writes a TopicResult inline with that sequence, param(1) as the channel, no topic, and the error text. Both are file-private, so other handlers can't reuse them. Any other place that sets topic_result probably repeats the same sequence arithmetic, and that still needs a look.

I'm moving drop_duplicate_members into the members module as it stands and declaring it in the members header, carrying over its comment about a[ versus a{ under rfc1459 and @x versus x. For topic results I'm adding a record_topic_result(state, channel, topic, error) next to the other shared handler helpers, so the sequence rule lives in one place. The denied handler then calls it with std::nullopt for the topic. Once these leave this file it no longer needs set, vector or member_keys.hpp. I should check that members.hpp now exposes the function to the ISUPPORT path that still calls it. I'm also removing member_sort_key, compare_members and sort_members from the members module, because nothing depends on them.

The tests that exercised those sort helpers need a new home. I'll write a plain reference in the test for rank (lowest byte offset of any whole character in the prefix symbols) and name key, and add an AddMember case with non-ASCII symbols such as ★ and @. That should pin down that add keeps the ★amy, @carl, bob order. The topic sequence should still start at 1 and increase by one each time.